The main window of the desktop program behaves like a bare web view. It has no browser keys, no find bar, no course media and no spell checking. Service pages that need the camera, microphone, location or clipboard cannot ask for them. These should work in the window that shows the service. The splash window, the local error page and any other site should get none of it, and no prompts.

Today every window gets the same treatment. The spec carries a user agent, an initialization script and the navigation and page-load hooks, and nothing marks a window as one that shows the service. I want the spec to carry a rule that says which top-level pages belong to the service. That rule does two jobs. Its presence opts the window into browser-tab behaviour, and its answer decides which pages may prompt. A plain boolean flag would cover the first job but not the second. The gate has to be checked against the committed page at prompt time, so a rule is the better fit. For main, the rule defers to is_service_url.

The test should pin both jobs down. Splash must carry no rule, and main must carry one. The rule must accept START_URL and a subdomain of a service domain, such as live. on SERVICE_DOMAINS[1]. It must reject a look-alike host that starts with a service domain label under example.com, and a foreign site whose path contains the name. It must also reject the local error page from ERROR_PAGE_URL, which lives in the same main window but is not the service. The GTK side needs the matching wiring. That covers the settings for course media, wrapping the view in the find bar, and the permission prompts reading the committed navigation through a weak pointer. Answers are kept per run.